The sweep command's JSON output lists each measured quantity as its own named channel, such as VSWR3, and S21 sits apart from the band it was measured on. Results should instead be grouped per frequency range, with each range carrying its values and S21 in dB, so consumers read one coherent table.

Today the USB-layer test for the Korvel sweep runs with ranges 1 and 2 disabled, one pass and JSON format, then looks for a "name":"VSWR3" channel. That matches the old channel-per-quantity report. The report is moving to a results table grouped by range. Each range holds its frequencies, VSWR and the derived columns, and S21 shares range 3. So the JSON no longer contains channel names. It should now open a "ranges" array whose first entry is range 3, because the other two are disabled.

I will change the assertions to look for the "ranges":[{"range":3, prefix. This pins both the new shape and the fact that disabled ranges are left out. I will also check that an "s21_db" key appears, so S21 still arrives over USB. The checks for exit code 0 and empty stderr stay. The same reshaping probably has to reach the options tests and the bridge comparison, where the header now carries a device line that differs between sim and unix routes.